When the program dies on a fatal signal, the crash record is written to the error file, but that file does not seem to be held to the size limit that every other error record obeys. A long-running or often-failing installation could grow the file without bound, exactly in the situations where someone most needs to open and read it. The crash record should follow the same rule as other records. The file is first cut by whole lines to at most 5000 bytes, keeping the newest lines. Then the crash record is appended after what remains.

Ordinary records go through ErrorRecord, which trims the file by whole lines to ErrorRecord::FileLimit before appending. The fatal-signal path probably skips that step and just appends, because it runs inside a signal handler. The existing test fatalSignalLeavesARecord only checks the content of the record on a fresh file, so nothing pins down what happens to a file that is already large. That gap is the need here.

I don't want to call the normal record-writing code from the handler. It probably builds QStrings and uses Qt file classes, which are not fit for a dying process. The better way is probably to do the cut with plain reads, a truncate or rewrite, and writes into fixed buffers. The cut must keep the same meaning as the ordinary path. It keeps whole lines only, drops from the front, and leaves at most 5000 bytes. The crash record, starting with the separator line, then follows right after the kept part. I still need to check how the ordinary path handles a single line longer than the limit, and match it.

The test drives a child of the test binary with TARVENA_CRASH=abort, pointing TARVENA_CRASH_HOME and TARVENA_CRASH_BASE at a folder named from a hash of the data tag. Each row then gets its own file. It seeds the error file and expects a CrashExit. It computes the expected kept part with the test's cutByLines helper and ErrorRecord::FileLimit, and asserts that this kept part is at most 5000 bytes. The file must begin with exactly the kept bytes, then the separator line Xs and a newline, and it must contain "SIGABRT  v3320\n".

The edge rows matter. One row is 12000 bytes of 100-byte lines, which needs a real cut. Another is one huge 20001-byte line with no break inside the limit. A third is 5001 bytes, where only the leading "a\n" line has to go. The last is exactly 5000 bytes, which must stay untouched, so the comparison against the limit has to be inclusive. If the handler's cut and cutByLines disagree by a byte anywhere, the prefix comparison will show it.